Moving a cache's frames onto another file system on the real disk copies them, and that copy has never been tested on real files against a disk that fills or a network share whose close fails late. We cannot make a real disk do either on demand. We want a test that checks the move's promise on the real disk: every frame ends up whole in one of the two directories, and a refused move reports the reason (ENOSPC or EIO). A write that accepts no bytes must also end the copy with a clear error instead of stalling it.

Today `copyBytes` is a free function in the anonymous namespace of the POSIX file system. It reads a chunk and then calls `::write` until the whole chunk is out. It retries on EINTR, advances `put` by whatever a short write took, and returns `errno` on a failed write. `copyFile` then closes the target with `::close`, takes `errno` if that fails and no earlier failure was recorded, and unlinks the new file on any failure. The logic looks right, but nothing on the real disk tests it. The frame-move tests only cover the in-memory disk, because there is no way to make `::write` return a short count or ENOSPC, or make `::close` fail, on a chosen copy. One real gap is also visible: if a write returns 0 while bytes remain, `put` never advances and the loop spins forever.

I want a test seam that is as narrow as possible. I will make the write and the close of a copy's new file protected virtuals on `PosixFileSystem`, named `writeSome` and `closeWritten`. `writeSome` returns the bytes taken, or -1 with errno set. `closeWritten` returns 0 or the errno; the descriptor is gone either way. Everything else stays real: opening, reading, renaming within a mount, unlinking and listing. I considered mounting a small tmpfs or loop device, or interposing libc, but those need privileges or are fragile. Widening the `FileSystem` interface itself would push a test concern onto every implementation. Since `copyBytes` has to call the virtual, it becomes a private member and leaves the anonymous namespace. The header then needs `<sys/types.h>` for `ssize_t` and `<cstddef>`.

In the copy loop, a write that returns 0 now ends the copy with ENOSPC. A disk that fills usually takes part of a write and refuses the next. Only a refusal should end the copy, and a partial write counts only for the bytes it took. `copyFile` uses `closeWritten` instead of reading `errno` after `::close`. `closeWritten` probably wraps `::close` with `result(...)`, which I still need to confirm turns -1 into the errno.

The test subclass, `FillingDisk`, treats one directory as another mount, so its `rename` answers EXDEV whenever exactly one side is inside that directory. That forces `moveAll` to copy. It has three knobs. `room` is the bytes left: a write reaching the end takes what fits, and the next write gets ENOSPC. `perWrite` caps each write, giving short writes that are not failures. `failedClose` is the index of the copy whose close returns EIO, counted from 0 across the closes of the copies' new files.

The frames are four files, and the last one is 3 MiB plus 5 bytes. That is more than one read of the copy, so a fill can land in the middle of a later chunk. The rows are:
- short writes of 777 bytes only, which must still move everything;
- room three bytes short of the total;
- room 2 MiB short with 4099-byte writes before it;
- the last copy's close failing;
- the first copy's close failing.

For each row, the test checks that `moveAll` succeeds exactly when no error was planted, and that the reported error matches. Every frame must be byte-identical in the directory that holds the frames, the other directory must be empty, and the holder must have all four files. When the move is refused, `why` must name `systemReason(error)` and say every frame is still in the source.

The main trap is a copy that counts a partial write as complete, or skips a late close failure. Such a copy would install a short last frame and then delete the source frames. The rows with the fill inside the last frame and the failed close on the last copy are the ones that pin this down. I will also extend the file's header comment to cover this real-disk case.